When the faulting test helper is told to wedge a worker, it spins silently forever. A test watching the worker cannot tell a deliberate wedge from a slow start. It should announce on standard error that the worker is wedged before spinning, so tests can wait for that signal.

Today SpinForGood just loops on std::this_thread::yield() forever. The "wedge" mode in KELVARA_TEST_FAULT spins for good and never drains, but it says nothing. A test that wants to check how a run handles a stuck worker has no signal that the worker has actually reached the wedge. It has to guess with a timeout, and that guess can be wrong on a slow machine. The simplest fix is to write one fixed line, "kvstress_faulting: a worker is wedged", to stderr with std::fputs just before the loop. stderr is unbuffered by default, so the line should be visible at once. I prefer this to a marker file or an exit code, because the worker never exits and the tests probably already capture stderr.

I also update the header comment for "wedge" and add a comment above the function so they mention the line. Whether "hang" uses this function needs a look, because it should stay silent. The test should assert that this exact text appears when wedge mode is chosen.